Kavel currently handles everything itself: memories, registration, configuration reading, devices and panel. That one class is hard to follow and hard to test. Its duties should move to focused parts, and the fuzz harness that saves and rereads the configuration has to keep building and checking the same things afterwards.

Kavel is being split into members that each own one concern. Graduatore_Click moves to k.memories, and the startup reading LEGGI_FILE_AVVIO moves to the config part, which is a StartupConfig built from the state, controls, user, program folder, devices and layout. So this harness no longer compiles. It presses the fixed graduatore buttons 1 through 12, exits, and then rereads the configuration through a separate reader Console. Those two calls must go through k.memories and reader->config. The harness keeps its behaviour: no refused messages, an early return when nothing was written, and the reader must not report the file as unreadable.

I change only the call paths and leave the checks as they are, because the test's meaning should survive the restructuring. Forwarding wrappers on Kavel would avoid touching callers, but they would keep the wide surface that the split is meant to remove. The action table in the other fuzz harness and setConsoleFunctions through routing need the same treatment. The test should still show that a saved configuration reads back cleanly.